When a window exports, its notices about the drawing are repeated. A stamp text the preview already reported as cut is reported again, and a text watermark drawn cut is reported for each file. Each export should tell the user only what that window's preview has not already told. A text cut should be told once across all of the window's exports.

Today the export renderer calls the free helper tellWhenWatermarkTextIsCut("The text watermark", text) from DrawingHelpers on every render whose model has a textConf. Stamp text cuts are reported when the holder's stamp object is built. Nothing ties these reports to the window, so each export tells them again, even when the preview already has. FenObjectHolder now has a notice scope: noticeScope() returns the holder's own notices if it has any, otherwise WatermarkNotices::shared(). In prepareHolder, where the preview's image objects may already be adopted, I'll also copy preview->notices into the new holder whenever a preview exists. The text cut then goes through holder->noticeScope().tellWhenCut with Kind::textCut. The include of DrawingHelpers is no longer needed here. With no preview, the holder falls back to the shared scope, as the command-line path does.

A test should give the preview its own WatermarkNotices that collects lines, with an over-long stamp. The preview should tell exactly one line. Then two exports, with two over-long texts per run, should add the text-cut notice only once and never repeat the stamp line.